The startup benchmark times only one list length, 200 by default or one given on the command line. It reports only wall time and judges the result against a fixed 500 ms, which depends on the machine. I want one run to show how startup scales: to the first paint with an empty list, one library, 200 and 2,000, each beside a bare Qt window, with CPU time next to wall time. It should also report peak memory at 2,000 libraries once every thumbnail is in. Each check should be a ratio against the bare program, so the verdicts mean the same on any machine.

Today the bench makes one temporary home, points its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it with qputenv, and writes a single list through writeLibraryList. It then alternates the program and bare_window, timing each with a QElapsedTimer until "painted" shows up on stdout. It prints best and median, the ratio, and "target 500 ms". That answers only "how fast at N libraries". It cannot show whether cost grows with the list, and it says nothing about CPU or memory.

I'll run a fixed set of sizes, 0, 1, 200 and 2,000, inside the same run loop. For each run I go through every size and start the program and then the bare window back to back, so drift on the machine lands on both halves of each ratio. Doing a separate run per size would be simpler, but interleaving is what makes the ratios fair. The warm-up pass at run -1 still discards its results, now for every size. The LIBRARIES argument goes away because the sizes are fixed, and the best time goes too, since medians are what the targets compare.

Each size needs its own home, because the list folder and "SV Prefs" live under HOME. Writing 2,000 libraries four times would be wasteful, so I'll generate the libraries once, for the largest size, into a shared folder. Each home then gets only its list entries and prefs, written by writeListEntries over the shared libraries. I need to check that the generator really splits that way and that the entries point into the shared folder. Because homes differ per size, the environment has to be built per child with QProcessEnvironment rather than set on the bench. That also lets the private run folder with owner-only permissions move into the per-home setup. The empty list is an edge case. It only works if the program still reports "painted" when the list shows its disabled message, and I should confirm it does.

For CPU, a Stopwatch on RUSAGE_CHILDREN fits: rusage of children only includes processes that have been reaped. So I read CPU after waitForFinished. I also raise that wait from 5 seconds to the full timeout, since the program now has to exit cleanly for its CPU to count. A run that has to be killed gets its wall time reset to negative, so it counts as a failure rather than a quiet number.

Peak memory is a separate, smaller loop of a few runs at the largest size. It passes SHV_BENCH_PEAK, and I parse a "peak-rss " line in KB from whatever the child writes before exiting. That requires both the bench build of the program and bare_window to wait for the last thumbnail (or its equivalent), print that line and quit when the variable is set. That is work elsewhere that still needs a look. If the line is missing the figure stays 0, which would make the ratio meaningless, so that path has to be checked.

The output becomes a table per size with wall and CPU medians for both programs and the ratio, then the peak line. After that comes one line per target: start ratio at most 2.0 at one library, 2.5 at 200 and 4.0 at 2,000, and peak memory at most 3.0 times the bare window. A test should pin down that every size yields a first paint, the empty one included. It should also check that the peak report is present and nonzero for both programs, and that a run which never exits is reported as a failure.